The key-generation comparison against OpenSSL stops at 2048 bits. The engine now generates larger keys quickly, so 3072- and 4096-bit keys should be benchmarked too. Users picking a large key size can then see how our timing compares with RSA_generate_key_ex.

Today keyGenerationRows builds rows at 512, 1024, 1536 and 2048 bits with e = 65537, plus one 2048-bit row with e = 32771. Each row pairs generateKeys with OpenSSL's RSA_generate_key_ex and takes the median of a fixed number of single-key repetitions. The header comment frames the size list as "every key size the application offers". That is no longer the right scope. The engine is fast at 3072 and 4096 bits as well, so the comparison should follow the engine's fast range of 512 to 4096.

Adding two more keyGenerationRow calls is enough. The row helper already takes bit size and repetition count. Prime search at 3072 and 4096 bits is much slower per key, on both sides. So I'm using fewer repetitions there, 9 and 7, to keep the run time reasonable. Both counts are odd, so the median is still a single middle sample. Those rows keep the default exponent, since the second exponent only matters as a 2048-bit contrast. The header comment needs updating to name the new range and the repetition counts. Any consumer that expects a fixed number of rows probably needs a look.